The scene headers all sit flat in one game/scene directory: boards, objects, panel parts, hint code and story hooks are mixed together. That makes the area hard to navigate. Sort them into subfolders by kind, and keep every test and game source building.

This test file, probably an Episode 1 quest test given the Ep1Names include, pulls in CHOBoard, CTransfertZone, HelpLines and InventoryPanel straight from game/scene. Once the headers move, these includes stop resolving. Boards such as CHOBoard, CBaseBoard and CCutSceneBoard go under boards/. Scene objects such as CTransfertZone and CDrawableObject go under objects/. Panel pieces such as HelpLines and InventoryPanel go under parts/. HintRecharge goes under hints/, and story hooks go under story/.

I am moving the files and fixing every include path, not leaving forwarding headers in the old flat spots. Forwarding headers would keep both layouts alive and hide any stale include. So every consumer has to change in the same step: other tests, the minigame and closeup sources, and the quest step code. Build files that list sources by path probably need updating too, and that needs a look. There is no behaviour change here. The test that matters is simply that the whole tree compiles and the existing quest tests still pass unchanged.